Extract now lists the archive before it unpacks it, and it unpacks into a real folder inside the chosen destination. The stop tests have not caught up. They still give the made-up destination "/out". Their fake tool also runs every process until it is stopped, so the stop probably lands on the listing and not on the extraction. The stop tests should still prove that stopping during an extraction, or closing its console, is reported as a stop of that extraction, with the real destination in the message.

In this fixture, the constructor sets `w.processes.slicesToRun` to 1000 so that any run lasts until it is stopped. The `onStart` hook ignores the command and only writes a one-line `VOKView.txt`. `Run("Extract")` picks `/d/a.vok` and answers the folder dialog with "/out". The expected messages hard-code "into /out." Extract now starts a View.bat listing before Extract.bat. With the current hook, that listing takes the long run, so the stop probably ends it before the extraction ever starts. The test would then no longer exercise stopping an extraction. Also, "/out" is not a folder the test owns, and the extraction now needs to work inside the destination, so the destination has to be a real directory under the temp dir.

I will make the hook look at the command. During an Extract run, the View.bat start saves the current `slicesToRun` and sets it to 0, using `std::exchange`, so the listing ends at once. The Extract.bat start then restores the saved value. I save and restore the value instead of hard-coding 1000 because the parameterised rows control whether a run is stopped. Whatever a test set before clicking should apply to the extraction, not to the listing. A flag set in `Run("Extract")` limits this to extractions. A plain View run still keeps its long listing, because that listing is what its stop row tests. `VOKView.txt` is still written on every start, so the listing parses.

The destination becomes `dir.path() / "out"`, returned by `Out()`. The temp path is unknown when the rows are instantiated, so the extract row writes "OUT" and `WithOut` substitutes the real path when the test compares. It replaces only the first occurrence, and that is enough for these messages. `AConsoleClosedByTheUserIsAStopToo` goes through the same helper. One edge case: if Extract.bat ever started without a listing first, the saved count would still be 0 and the run would end at once. Since the listing always comes first, I accept that.

The tests should pin down three things. A stopped extraction gives exactly one information naming the real destination and no errors. A console closed by the user is also reported as a stopped extraction. The View and Create rows behave as before. The other suites need the same adjustments: the tabs tests need real destinations and the extract command aimed at the inner folder, and the window stop tests need the listing to end at once through the fake tool's environment.